The export dialog test, which checks that an image is saved at the chosen size and that the folder is remembered, fails now and then. It should behave the same on every run and fill in the file name the way a user would, so that its result can be trusted.

Right now the test sets the dialog's folder with setDirectory and the file name with selectFile, then reads selectedFiles and accepts the dialog as the Save button would. The trouble is that selectFile does not touch the name field while the shown dialog has focus in that field. Whether it has focus depends on when the dialog was activated. So sometimes the field keeps its old text, selectedFiles returns something other than Name, and the test fails.

I'd rather type into the field directly than force focus away or wait for activation, because typing is what a user actually does and it doesn't rely on focus timing. I'll find the QLineEdit named "fileNameEdit" and assert that it exists, so that if Qt ever renames it the test fails clearly instead of crashing. Then I'll set it to Name. I'm also dropping the setDirectory call. Whether Name is a bare name or a full path, and whether the folder checks still hold without that call, still needs a look at the rest of the test.